Form skinning and the built-in window shadows currently live in process-wide globals. A single registered form-skinning service is shared by whatever manager happens to be default. The shadow bitmaps are pushed into the skin core globally. With more than one skin manager, or in tests that create and destroy managers, state from one manager leaks into another. Each manager should own its own form skinning and get the shadows handed to it directly. A newly set form skinning should take effect immediately if the skin is already active.

Today the manager source keeps a file-static g_formSkinning pointer that RegisterFormSkinning sets. InstallFormHook, RemoveFormHook and Broadcast all consult that pointer, guarded by IsDefault() where hooks are concerned. On the forms side, the hook handle, the provider list, the menu and hint adapters and NextDialogPos are namespace globals too. Separately, LoadBuiltInShadows decodes GWSHDA and GWSHDI into function statics and calls a free skin::SetBuiltInShadows. The core therefore holds one global pair rather than something per manager. Nothing ties the skinning or the shadows to a particular manager's lifetime. A registered service also has no owner. I can't fix this with another global setter. The fix is ownership: TsSkinManager gets a unique_ptr<FormSkinningService> through SetFormSkinning, and the forms side becomes an object (TFormSkinning) that implements the seam.

When a service is set on a manager whose GlobalInfo().Active is already true, I call InstallFormHook right away. That call still only does anything when the manager is the default one. I also want the old service's hook to go away when it is replaced, and that rests on TFormSkinning's destructor, which still needs a look. The seam header moves into this header because the member needs the complete type. The shadow decode stays once per process, since resources never change, but the result is handed to the manager through manager.SetBuiltInShadows, so the constructor passes *this. A test should check four things: setting a service on an active default manager installs its hook, and on a non-default manager it does not; replacing the service removes the old hook; Broadcast routes through the service only when one is set; and two managers each receive the shadows.